When a case in the regex match table fails, the parameterised test prints the case as an unreadable dump of raw bytes, so it is hard to tell which case broke. The failure output should name the case instead. Table entries should also be able to leave out flags they don't care about, with a flag left out meaning it is not passed to Create at all.

Each `MatchCase` holds a name, a pattern, three optional flags (`ignoreCase`, `multiline`, `global`), a subject and the expected matches. None of the members has a default today. gtest knows nothing about the struct, so when a `MatchTable` case fails it falls back to printing the object's bytes. I will add a `PrintTo(const MatchCase&, std::ostream*)` that writes only `c.name`, and include `<ostream>` for it. It has to sit in the same namespace as `MatchCase` so gtest finds it by argument-dependent lookup. I am putting it right after the table, before the fixture.

Omitted aggregate members are already value-initialised, but compilers probably warn about missing field initialisers in entries that leave flags out. So I will give every member an explicit default: `""` for the name, empty `Text` and vector, and `std::nullopt` for each flag. A comment will record what the defaults mean: an omitted flag stays `nullopt` and is not passed to Create. The struct stays an aggregate, so the existing entries still compile unchanged. To check it, a deliberately failing case should report its name rather than a byte dump.